The bill's "Toplam" line is wrong on bills with many lines or large amounts, because the running total is kept in single precision. A bill with 3000 lines of 0,1 prints 300,01 when it should print 300. Large totals such as 1234567,89 lose their pennies. The same drift reaches the split-bill total and the customer's opening balance ("İlk Bakiye"), which is built from it. The printed total should be exactly the sum of the lines as stored, rounded to two decimals the way each line is. It should read the same with either decimal separator, on both the bill and the split bill.

Today AppendBillBody and AppendSubAccountLines each keep a float runningTotal. They feed it through AddToRunningTotal with the double from A.number("TUTAR") and print it with a float overload of AmountText. That overload reads the float's own shortest digits so that 1.005f rounds to 1,01 and not to 1.00499999523. AppendBalances then works around the float a second time: it widens the total, multiplies by 10000, rounds, adds the four-decimal balance and divides back. The trouble is the float itself. Adding 0.1 three thousand times drifts to 300,01. A value near a million has only about seven significant digits, so the cents are already lost.

The tidy fix is to count the total as an integer of ten-thousandths, the same unit the customer balance already uses and BalanceText already formats. Each TUTAR is converted with CurrencyFromVariant from the raw variant, not from the double, so that 1.005 and 2.675 arrive exact. AddToRunningTotal then sums integers. I considered switching the float to a double, but that only moves the drift further out, and the shortest-digits trick would still be needed for half-cent values. With integers, AppendBalances becomes a plain integer add, and the cmath rounding goes.

Printing needs a CurrencyAmountText(qint64, separator) in NumberForms. It builds "units.ffff" from the magnitude and passes it through the existing roundDecimalText, so half-cent rounding stays the same as for lines. I will pull the negative-safe magnitude into a shared magnitudeOf and use it in BalanceText too. The float AmountText overload and its tests become unused, so they go, along with the charconv include. The functions that return the total, and their callers in the bill and split-bill builders, change to qint64. The per-line amount on the split bill still prints from the double.

The edge-case test should pin down several cases. The 3000 × 0.1 bill now shows 300, and 1.005 and 2.675 still round up to 1,01 and 2,68. 1234567.89 keeps its cents, and 100000 plus ten tenths comes to 100001. Each case should be checked with both ',' and '.' separators, on the bill total, on the "İlk Bakiye" line, and on the split bill's total.